The debugger can now step back and move to any recorded moment of a run, but the console cannot follow. The program's output stays as it was at the furthest point reached, so after going back the console shows text the program has not yet written at that moment. The console should show exactly the output up to the moment being viewed. Going forward again over the same moments should bring back the same text without losing it. If the run then writes something different, the old future text should be dropped. Text from before the last banner cannot be recovered.

Today ConsoleModel only grows. console_write appends characters, turns LF into a new line, skips CR, and both banners clear the text and start again. Nothing records how far the output had got at a given moment, and nothing can undo a write. The history side needs a single number it can store with each recorded statement, and a way to bring the console back to that number. I will keep a counter, written_, that increases for every byte console_write takes except CR, with LF counted. That counts exactly what the model turns into content plus line ends. Banners do not add to it; they only note the current value in banner_at_, because everything before a banner has been cleared and can never be reached again.

The cut itself, truncate_to, has to work back from the stored lines, since the raw stream is not kept. I walk from the last line toward the first and subtract each line's length from the distance still to go. Between lines I subtract one more only when the earlier line's length is within WRAP_WIDTH. A longer line means the break was a wrap, not an LF, and so consumed no written character. If I run out of lines (index 0) before covering the distance, the line budget has already dropped that text and I return false without changing anything. The same happens for a position before banner_at_. A position at or past written_ is not a cut: equal means success, beyond means false.

I chose not to snapshot the whole model at each moment, which would be far too costly per statement. Instead I rebuild the cut text in the form console_write would accept again: line texts joined by LF wherever no wrap happened. I prepend that to redo_, so the nearest text comes first, and cap it at REDO_BUDGET. restore_to then takes the first part of redo_ and feeds it through console_write. That way it reuses all the normal line-building, wrapping and change notices. It must release the model's lock before calling console_write, which takes the lock itself. console_write calls use_redo first, which uses up the matching prefix of redo_. The same mechanism covers a real run going forward again: identical output consumes the kept text, and any mismatch clears it because the future has changed. The banners clear redo_ too.

The storage trim is the delicate part. After the walk, the line at index keeps its start and loses the last `rest` characters. The index blocks shrink to fit the new line count. The chunks shrink to the one holding the new end, and text_.used is set to the offset within it. One edge case: an empty line that begins exactly at a chunk boundary points past the last existing chunk. In that case I clamp to the last chunk and mark it full. console_line_ must move back to the new last line, and rebuild_ plus mark_changed(index) make the view redraw.

The header gets the public written(), written_at_banner(), truncate_to, restore_to and the REDO_BUDGET constant. It also gets the private use_redo and the three members. The run control and the new window code, which store positions and call these, still need checking against the documented false returns.

Tests should pin down several things. Truncating to an earlier written() value and restoring gives back identical text. CR is not counted. Wrapped long lines are cut and restored correctly. Different output after a cut makes restore_to fail. Positions before a banner, or beyond the kept text, return false and leave the text unchanged. A cut that lands exactly at a line start leaves an empty last line, including at a chunk boundary.